Copying a plain dBase table costs one write per record plus a header write each time, so large copies are slow. The table class needs a way to add many whole records to the end of the file in a single write, stamping the header only once when the appending is done.

Today the only way to grow the table is Append, which goes through the record buffer one record at a time. The file's cost notes say so: one write per record write plus one header write. A bulk copy therefore makes a write call per record and restamps the header each time. I want a member that takes a caller-built buffer of whole records, already laid out as the file holds them with the deletion mark first, and writes them after the last record with the end-of-file mark, all in one write. It should only mark the header dirty and leave the single stamp to WriteHeader. I append the mark to the caller's vector and take it off again, including when the write throws, so there is no second buffer and no second write. Bytes past the last whole record are dropped.

I keep this out of the encrypted and indexed cases rather than handling them. Those need per-record work, so the caller checks the conditions, and I document that in the header comment. Other edge cases: an empty buffer does nothing, and the 32-bit offset limit that Append checks must still raise here. Tests should pin that a copy made this way is byte-identical to one made a record at a time. They should also check that the record count and current record end up right, and that a failed write leaves the caller's vector unchanged.